The v210 row geometry (row count, row length, stripe count and buffer size) lives inside the converter's header and source. Code that only needs to size a host buffer must pull in the converter and its dependencies. The geometry should be usable on its own.

Today `V210Geometry` is declared in the converter header, next to `V210Target` and the conversion entry points. Its inline helpers `rowsPerStripe`, `rowsWritten` and `bytes` live there too. `V210Geometry::of` is defined in the converter source. That factory is the only reason the converter source includes the zonmediatypes pixel-format header: it asks `UncompressedPixelFormatRowBytes` for the row length of `kPixelFormat_V210_422_10u_709`. So anyone who wants the buffer size also depends on the converter and its threading. I will move the struct and its factory into a header of their own, and probably a source file of their own. The converter header then just includes that header, so `job.geometry.rowsPerStripe()` and existing callers keep compiling. The converter source drops the pixel-format include. The build files probably need the new source added.

The behaviour has to carry over exactly. Step is 1 at full size and 2 for the preview, and stripes are 6 or 3. `rowBytes` is cast to a signed 32-bit value. Height becomes 0 when width or height is not positive, so `bytes()` is 0. A test should pin down those values for both modes. It should also check that `rowsWritten()` is rounded down to a multiple of the stripe count, and that `bytes()` equals rowBytes times height. The header and source that use the geometry should be checked for any other include that relied on the old location.